Only the SFTP publish tests check what happens when the connection drops partway through a publish. FTPS and WebDAV get no such check, and none of the backends is tested for a user cancelling mid-publish. Every backend should be held to the same promises. After a drop or a cancel, the live site stays exactly as it was. After a drop, the next publish completes and cleans up the leftover temporary upload.

The dropped-connection cases live inside the SFTP test. They are hard-wired to SftpPublish::Kill and Start. Kill scans /proc and SIGKILLs only the direct children of s_server, then the server itself. For vsftpd or lighttpd that may miss grandchildren, since a session can fork its own helpers. So I will move the kill into the shared helper as KillWithSessions. It first reads the parent of every process into a map. It then walks each process's ancestry up to pid 1 and kills anything that descends from the server, before killing and reaping the server. Reading the whole table before killing anything matters. Once a parent dies its children are reparented, and they could no longer be traced back to the server.

The cases themselves also move to the shared helper as DroppedCases. It takes kill and start callbacks, so each suite passes its own server. FTPS and DAV then need Start and Kill. It also needs a shared ChangedFiles set in which every file differs. TCase gains LeavesTemporaries: after a drop, the server is gone before the stale temporaries can be removed. The follow-up case should assert that SiteUploadName("one.js") exists before the retry. The retry should then remove it. CommonCases gains a cancel after one.js, which expects the "site is unchanged" message.